Each item record stores the section id and the "TYPE=" value as two separate interned numbers. A world holds millions of item sections, so every byte per record counts. The record should be no bigger than 32 bytes, and the build should fail if it grows past that. Every pass that compares an item's id or type must keep its current behaviour, and a freshly made item must still read as having an empty id and an empty type.

Today `TWorldItem` holds `BaseId` and `Type` as two separate `TextPool::Ref` fields. `ReadItemSection` interns both into `ItemTexts`. The passes compare those fields directly against `Find` results: the bank box and memory object lookups check the id, and `DeleteRespawnPoints` checks both the type and the id. A world holds only a few distinct (id, type) pairs, so I want to intern the pair itself into one 32-bit number stored in a `Kind` field. A static_assert will pin the record at 32 bytes. I could narrow each ref to 16 bits instead, but that would cap how many texts `ItemTexts` can hold. Interning the pair keeps the texts unbounded and costs one extra lookup when reading either half. `BaseIdRef` and `TypeRef` will hand back the halves, so the comparing passes barely change. `BaseIdOf` and `TypeOf` will go through them too, and `ReleaseStores` has to clear the new pool alongside `ItemTexts`.

Number 0 must always be the pair of two empty texts. That way a default `TWorldItem` means "empty id, empty type", as it does now, and `Clear` must keep that pair while forgetting the rest. Growing the slot table must never renumber existing pairs. An empty type with a non-empty id has to be a distinct pair from any typed one. The test should intern the empty pair and expect `kPlain`. It should then intern thousands of pairs drawn from 700 ids and 11 types plus the empty type, so the table grows several times. Interning the same pairs again must return the same numbers, and each number must map back to its own id and type halves. After `Clear`, the empty pair must still be at 0, and the first new pair must get number 1.